The video window has no way to open the small dialogs that belong with the picture. A page script cannot show the e-zoom dialog, even though the attribute SHOW_EZOOM_DLG exists for it. It cannot show the speaker or microphone volume bar through CTL_SPEAKER_VOLUME or CTL_MIC_VOLUME either. A double click on the picture does not open the stream information window, and its figures are never updated. The "Client setting..." menu entry does nothing. These dialogs should open from the video window, sit in sensible places, and stay current, because users rely on them to tune and inspect a live stream.

Today the video window owns only the motion graph window besides its drawing and input parts. The double click goes to the input router and nothing else. The once-a-second statistics tick in the control dialog calls the link's TakeReceivedPictures and throws the count away. The attribute setter has no branch for the volume or e-zoom keys. So the dialogs have no owner. Nothing creates them, places them or feeds them data. That is why the gap shows up as several separate missing features at once.

I want the video window to own each of these dialogs the way it already owns motionDlg_: a unique_ptr that starts null and is created on first use. The destructor resets each one after the render thread stops and before Destroy. I could put them in the control dialog instead. I won't, because placement depends on this window. The e-zoom and volume dialogs open where the pointer last was over the video, so OnMouseMove has to record lastPointer_. The info and settings dialogs centre on this window. E-zoom also has to reach into the pipeline. I add an EZoomStage after the dewarp stage and keep a raw pointer to it, since the pipeline owns it. Once the dialog exists, the stage is given the dialog's overview, and the dialog's callback writes the zoom area into the view state and wakes the pipeline.

There are a few edge cases. Hiding a dialog that was never made must do nothing. Showing the volume bar with no link must return early. The double click opens the info window only for the left button, only when the active settings ask for streaming info, and never for the TARLO_TW brand, whose page probably keeps the double click for itself. RefreshStreamInfo also needs the link. The control dialog's tick now passes the received count and the frames drawn into it. The menu command id for client settings lives in the header so the menu code can route it to ShowSettings. A changed delay there probably restarts the stream, which still needs a look. I also expose accessors that return null until first shown, so tests can check for the windows.

For tests, the page host needs a way to drive modal dialogs. The script blocks while one is open, so mouse and key calls take a trailing "dialog" argument that queues the input for the next modal dialog. The tests should check the following. SHOW_EZOOM_DLG creates the window at the pointer and hiding it keeps the object. The volume key picks the speaker or microphone mode. A double click opens the info window only when streaming info is on. The info values change once per tick. Choosing the settings command opens the settings dialog centred on the video window.